The gateway (qelgate) does not show all of its messages the same way. Its own log lines, the driver's log, the line scheduler, the line worker and the server each report by their own route. When the session cannot open, the check-only run exits with the usage code and says nothing about why. A bad --units list is described by the station-list parser, and that wording does not match qelhost's. Every message should go through the program's one printer, with the same "qelgate: ..." form and severity. Open failures should always say what went wrong, and a bad station list should be described the same way in both tools.

Right now this file calls a Log helper that is defined somewhere else, probably a shared helper that prints on its own. The library pieces it builds take no output target. HostContext, LineWorker, GatewayServer and the LineScheduler's options are built without one, and session::RouteDriverLog takes only the verbosity and the log file. So the gateway's own lines and the messages from the session layers can come out in different forms, and the prefix and severity are not decided in one place. The other tools are moving to building HostContext with Printer() and reporting open failures through OpenFailed. The gateway needs to match them.

The fix is to pass cli::Printer() everywhere a component can report. That means the HostContext in both CheckOnly and Serve, every RouteDriverLog call, lineOptions.report before the LineScheduler is built, the LineWorker and the GatewayServer. Log itself becomes a small local printf-style function that forwards its va_list to modbus::LogV with the printer and Severity::Info. I keep the format attribute on it so the existing Log("%s", ...) calls are still checked by the compiler. I also keep the Log name, so none of the many call sites have to change. I could instead change every call site to use the printer directly, but that would touch far more lines and would not gain anything.

Open failures are the second gap. In CheckOnly the host's Open result is compared and turned into kExitUsage with no message at all. In Serve the result goes through cli::ExitCode, which maps it to an exit code but does not explain anything. The replacement is cli::OpenFailed(host, opened), which reports the failure through the host and gives back the exit code. In Serve I return its value directly. In CheckOnly I call it for the report and still return kExitUsage, so the exit code of a check stays the same. To do this, the opened result has to be kept in an if-initializer, as Serve already does.

The third gap is the station list. session::ParseStationList no longer fills in an error string, and the wording now comes from cli::StationListWords, given the setting name and the text the user typed. In UnitsOf that means calling it with "--units" and o.units, in place of the old "--units: " prefix added to the parser's error. The result still goes back through the error out-parameter, so the caller prints it the way it did before. This needs the cli/setting_words.h include, and <cstdarg> for the va_list.

There are a few edge cases. The reload path calls RouteDriverLog twice: once to try the new log file, and once to fall back to the old route when that fails. Both calls need the printer, otherwise a failed reload would quietly route the driver log back through some default sink. The Serve startup call that reports "cannot write the log file" needs it as well. The gate checks use a second QelSession built on host.driver, so they probably pick up the printer through the shared driver. I still need to look at whether the line-free session or the Sparkplug node prints anywhere on its own.

Tests should cover these points. A malformed --units should fail with a message that names --units and matches qelhost's wording for a bad --stations. A check-only run whose session cannot open, for example because of a bad models directory, should print the reason and still exit with kExitUsage. A startup open failure in serve mode should print the reason and exit with the code OpenFailed returns. A reload with a log file that cannot be written should be refused and leave the old routing in place. Log lines should come out in the "qelgate: ..." form through the printer.